The generator settings are today carried as one big options struct whose fields mirror the form's widget names (ChangeFromEdit, MaskNameEdit, GenDownCheck and so on), plus a separate generator kind passed alongside. Code that only cares about the active generator, such as the check that reports which typed characters a filename will lose, has to take both and pick the right sub-struct by hand. The settings should read as plain, self-describing values for the one generator in use, independent of the UI, and callers and tests should say what they mean.

Right now RemovedFromTypedTexts takes an optional GeneratorKind and a whole GeneratorOptions, then compares the kind against Replace or Mask and reaches into options.Replace or options.Mask. Those structs are named after widgets: ChangeFromEdit, ChangeToEdit, RegExpCheck, MaskNameEdit, MaskExtEdit. The case settings are even five separate booleans for what is really one choice of radio buttons. Nothing stops a caller passing a kind that disagrees with the options it fills in.

I'm replacing this with per-generator step types, ReplaceStep and MaskStep with fields from, to, regex, nameMask, extensionMask, held in a GeneratorStep variant, plus a GeneratorSetup that holds all of them and a StepOf(setup, kind) that picks one. RemovedFromTypedTexts then takes just an optional GeneratorStep and uses std::get_if; an empty optional or any other alternative yields an empty RemovedChars, which matches the old behaviour for no generator or other kinds. I prefer the variant to keeping the kind-plus-options pair because the active settings and the kind can no longer disagree. On the form side, the case radio buttons collapse to a CaseMode, falling back to Lower if none is set, and the tab lookup moves into an ActiveStep helper; the benchmark passes steps directly.

The test keeps its table of cases but now builds a GeneratorSetup, converts through StepOf when a generator is given, and passes nullopt otherwise. It must still pin that regex replace only strips from To, plain replace strips both From and To, and masks keep '*' while reporting Name and Ext. Other users of GeneratorOptions probably need a look too.